The filter benchmark measures the statistics-only load once, at the start, as the best of three runs. It then compares every filter against that single baseline. If the machine gets busier or quieter partway through, the baseline and the later filter timings no longer come from the same conditions. The ratio then says more about timing noise than about the filter. That ratio is the number checked against the 1.50x goal, so it needs to be trustworthy. I want each filter compared against a baseline taken under the same conditions. The printout should show that baseline next to each filter.

Today, main times a statistics-only DATFile load through Best(3, ...) before anything else. It then loads the document with kDefaultRenderedRayBudget and times each BenchSteps() filter, also as the best of three. Each filter's ratio is t / statisticsOnly, and the highest ratio goes to "worst". The baseline is taken once, possibly seconds or minutes before the last filter runs. Any drift in machine load, thermal state or page cache between those moments shows up directly in the ratio.

My plan is to turn the statistics-only load into a lambda and call it inside each filter's loop. Each run then does one baseline load and then one ApplyFilter. I keep separate minima for each and raise the run count to five. Both minima come from runs taken side by side, so a busy stretch affects both about equally. The alternative would be to keep Best and just call it twice per filter, once for the baseline and once for the filter. That would still group all baseline runs together and then all filter runs, so drift could still fall between the groups. Interleaving the two is the more direct fix. After this, Best has no callers, so it goes away.

Some details need care. The document `file` is still loaded once, before the loop. The baseline lambda builds its own DATFile each time, so it does not disturb the document used for filtering. `passed` still takes `history.back().resultRayCount` from the final run. The load-failed and filter-failed messages stay as they are. The separate "statistics-only load" line at the top goes away. Each filter row now prints its own statistics-only time beside the filter time, Mrays/s and the ratio, so I narrow the column widths to keep the row readable. The closing summary line and its 1.50x goal stay the same.

This is a benchmark and not a test. The thing to check is that each row's ratio equals the filter time divided by the baseline time printed on that same row. The slowest-filter line should report the highest of those ratios.